Loading a player who has already won the game, with the last level solved, currently runs the level-completion flow again on start. Instead, the player should just see the victory notice once more, and the screen should close afterwards without asking the usual close confirmation.

Today TGameRules::Start selects the first item and, when LevelSolved() holds, calls LevelCompleted(), the same path taken after the last answer. For a player whose Level is already TGameRules::LastLevel, that re-runs completion handling on a level that has nowhere to advance. The screen also isn't visible yet during Start, so closing it from there is not an option. My plan is to branch inside the LevelSolved() case. When player_.Level >= LastLevel, I show ShowPictureIdNotice with the player's LabelIndex and the victory text, clear savesOnEnd_, and return false so the caller dismisses the screen itself. All other solved levels still go through LevelCompleted().

The test builds a user at LastLevel with problems 1 and 2 both solved. It checks that Start returns false and that the last screen call is the victory notice with label 2. It checks that the rules issued no CloseScreen call and that CloseQuery then returns true, so no question is asked. I should confirm that CloseQuery really skips the question when savesOnEnd_ is false. I should also confirm that callers of Start handle a false result by closing the form.